Each print job keeps its own note of which installed font answered the family last asked for, and reuses it. If the fonts available change while a job is open, the job keeps using the old answer. The printed font should always match what the family resolves to now.

Today each Job holds familyAsked and familyInstalled. ApplyFont calls InstalledFamily(family_) again only when familyInstalled is empty or family_ differs from familyAsked. Otherwise it builds the QFont from the remembered name. That memo belongs to the job, not to the lookup. Nothing clears it when fonts are added or removed, so a job that started before a font appeared keeps the old fallback. It is also a second copy of state that has to stay in step with family_.

The simplest fix is to drop both fields and have ApplyFont build the QFont straight from InstalledFamily(family_) every time. That is fine only if the lookup is cheap or does its own caching, so I still need to check InstalledFamily's cost and any other callers. The size handling after the lookup stays as it is. A test should change the installed fonts partway through a job and check that the next ApplyFont picks up the new family. It should also check that switching family_ back and forth still resolves correctly.